The code uses Qt's lowercase `emit`, `signals` and `slots` keywords. Those keywords are macros that clash with other libraries and stop working once the build defines QT_NO_KEYWORDS. The output dialog and the tool runner should build cleanly with keywords disabled. Signal emission and slot behaviour must stay exactly as they are now.

Right now `COutputDialog` emits `AbortRequested` from the abort button handler and from `done()` while a run is still going. It emits `InputEntered` after echoing a line into the view, and `InputClosed` after disabling the input controls. All of these use the bare `emit` word, and the headers declare signals with `signals:` and `public slots:`. If anything includes a header that uses `emit`, `signals` or `slots` as an ordinary identifier, or if the project turns on QT_NO_KEYWORDS, this code stops compiling. The fix I'm choosing is to spell everything with `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. These expand to the same thing, so moc output and runtime behaviour do not change. Renaming or removing signals would be more than the problem needs.

The same change has to be made in `RunningTool` for its `TextArrived` and `Finished` emissions and its signal block, and in the dialog's header. Other files probably use the keywords too and still need a check, for example with a grep for `emit ` and `slots:`. As a test, I'd build with QT_NO_KEYWORDS defined and confirm the existing abort, input and close-input tests still pass.